Every caller that wants to list a ride's log entries, read its history, or append entries has to build a DataFiles object and pass it in, even when it does nothing else with it. The log list model needs one to refill. The history window, the CLI commands and the log context all carry one just to hand it on. The data layer should own its own file access, so callers ask for the log of a ride or its history by ride key alone. This cuts the plumbing and keeps file handling in one place.

Today LogListModel::refill takes a DataFiles reference plus a ride key and forwards both to scanLog, which fills m_listing and returns a FileStatus. Every test in this file therefore declares a local DataFiles just to call refill, and the same pattern shows up elsewhere. HistoryWindow takes files in its constructor, ShowRideHistory takes it as a parameter, LogContext stores a DataFiles pointer, and the history and export commands build one only to call readRideHistory or readAllRideHistories. None of these callers use the object for anything else. It is an out-parameter-style dependency threaded through layers that shouldn't know about record files.

What I want is for the read and write operations to live behind a Store namespace that manages file access itself. The reads are Store::scanLog, Store::readRideHistory and Store::readAllRideHistories. Each returns a StoreRead<T> carrying a status and a value rather than filling a caller-owned reference. Appending becomes Store::appendLogEntries, which returns a StoreResult with an outcome. That lets a caller tell NothingWritten from Written instead of a bare boolean status. I could keep DataFiles and just default it, but that leaves the pointer in LogContext and the constructor parameters alive. Dropping it fully is cleaner.

In the model, refill(double rideKey) calls Store::scanLog(m_kind, rideKey) inside the begin/end reset. It moves the value into m_entries, resets m_totals to a fresh LogTotals and adds each listed entry for m_kind. The totals were probably part of the old listing output. Now the model computes them from the entries itself, so refill must reset them every time, or switching from RideA to RideB would carry totals over. The function still returns a FileStatus, namely listing.status, so callers and the failing-file test keep their shape. On failure the value should be empty, so rowCount stays 0. That needs a check in Store::scanLog.

Elsewhere, LogContext loses its files member and its header needs FileStatus.h rather than RecordFile.h. The RideHistory header moves its declarations into the Store namespace and includes Records.h and StoreResult.h. The history command reads history.value.ride. The export command builds a StoreRead of a vector, either from readAllRideHistories or by wrapping a single readRideHistory result and copying its status. ShowRideHistory and HistoryWindow drop the files argument. LogEntryWrite moves under store/, so its include path changes in the CSV round-trip tests.

For edge cases, a missing log file should still list nothing and create Trip.Dat, as missingFileListsNothingAndIsCreated expects. Ride key 0 entries must not match a real ride. A directory named Gas.Dat must yield a false status naming "Gas.Dat" with zero rows. Since file ownership moves into Store, I need to check that it doesn't keep a handle open across calls in a way that hides a file replaced by the tests' WorkingFolder.

The tests here only need their local DataFiles removed and refill called with the ride key. They should keep pinning the exact row strings, sort order within a day, the total captions, and the per-ride filtering after a second refill. The append test should assert NothingWritten when the file is one record short of MaxRecords and two are offered, with written at 0 and the file size unchanged. It should then assert Written for a single record.